Tarnik is missing two helps that players now expect. One turns over a face-down card as soon as a move uncovers it. The other offers a new deal after a win, in a box that shows the game's figures. Both should be opt-in switches in Tarnik Preferences, off by default, so play stays unchanged until a player turns them on.

Today PreferencesDialog has three tabs: Card Back, Card Face and Preferences (the General page). Every control writes into game_.prefs the moment it is used. Leaving a page writes the store, and EnterPage(index) loads a page's controls from the preferences. I am adding a fourth tab, "Play", built by a new PlayPage() that I declare in the header next to the other page builders. Its header comment changes from three pages to four. I am not crowding these switches onto the General page, which already holds the behaviour switches and the neatness. A tab of their own keeps optional modern helps apart from the classic switches.

The page holds two check boxes, id2011 and id2012. Each one flips its own field, TurnUncovered or WinPrompt. EnterPage needs an index == 3 branch ahead of the else that fills the General page. Otherwise showing Play would run the General setters. The store gains the names TurnUncovered and WinPrompt, so there are 42 stored values. Tests should check four tabs with "Play" at index 3, and 38 stored values after a page is left.